When a copy into an identity table fails, the batch is meant to switch IDENTITY_INSERT back off. Callers now have to hand over that exact switch-off statement themselves. Since IDENTITY_INSERT can be on for only one table per session, a wrong or missing switch-off would probably leave the next identity copy on the same connection refused. Batches should name only the target table, and the cleanup should follow from that.

Right now a Batch carries identityInsertOff, a full statement copied from the script's own "SET IDENTITY_INSERT X  OFF" line with its double space. IdentityInsertOff just replays whatever string it gets. I want the batch to hold only the table name, identityTable, and have IdentityInsertOff build "SET IDENTITY_INSERT " + table + " OFF" on its own. A caller then can't pass a wrong statement, and the guard's switch-off reads differently from the script's last statement, so tests can tell them apart.

Every test that checks the batches sent on the failure path has to expect the single-spaced guard text. In this file that's the scripted-server run, whose last batch becomes "SET IDENTITY_INSERT Pub_Hr_Dept OFF". The Connections header is moving under migration/link, so the include changes too. A real-server test should pin down that a failed identity copy still leaves the next identity copy, into another table, free to run.